The pre-processed-headers classification reads the URL, method and user-agent server variables using string literals typed inline. Those same names are probably used elsewhere in the filter and the host, so a typo in any one copy would silently break a lookup. The names should come from one shared place, so every reader asks for exactly the same variable.

Today NotifyPreProcHeaders in CNotifications calls pRequestInfo->GetServerVariable three times, with the literals "HTTP_URL", "HTTP_METHOD" and "HTTP_USER_AGENT". If any call fails, it logs through TraceLog, sets dwRet to ERROR_ARENA_TRASHED and breaks out of the do loop. A misspelled literal would never fail to compile. It would only make the lookup miss at run time, and that looks exactly like a real header-read failure. The host side, which is being reorganised around a request state that answers GetServerVariable, probably needs the same names. So I want named constants in common/SharedConstants.h, g_sHTTP_URL, g_sHTTP_METHOD and g_sHTTP_USER_AGENT, and both sides should use them.

I am not adding a local constexpr in this file. That would only fix the copy here, and the point is one definition shared across the project. The constants must carry the same text the literals carry, and they must have a type that GetServerVariable accepts. I still need to check which overload that resolves to. The trace messages keep their literal text, because they are log strings and not lookups. The error paths stay as they are. Other places that pass these names as literals are worth a look next. A test should run a GET and a POST through pre-processed headers and pin down that RF_POST is set only for POST. It should also check that a missing variable still yields ERROR_ARENA_TRASHED.